While a listing runs, the Win32 main window still takes keys and clicks. A user can change the radio buttons, use the grid, or open the menu bar in the middle of a listing. The Qt window refuses such input while it is busy, and this window should do the same. Closing must keep working: the close box, Alt+F4, the system menu and moving the window. The window should not be greyed out.

Today PreviewMessage in MainWindow lets Esc close the window through OnKeyPress. It then handles Tab and the arrow keys as a dialog would. The message is dispatched whatever the state of session_, so a click on RadioButton2 during a listing changes the selection. Disabling the window would stop this, but it would also change how the window looks. It would probably also block the close box and Alt+F4, and closing is the one request we must still honour. So I refuse the input in the message loop when session_.Busy() is true. I put the check after the Esc preview, so Esc still closes the window, and before the dialog navigation.

The filter refuses every keyboard and mouse message in the WM_KEYFIRST..WM_KEYLAST and WM_MOUSEFIRST..WM_MOUSELAST ranges. Non-client messages fall outside those ranges, so frame dragging and the close box still work. Two cases need exceptions. WM_SYSKEYDOWN is refused unless it is VK_F4, which keeps Alt+F4. A non-client button down or double click is refused only on HTMENU, which blocks the menu bar.

I will update the PreviewMessage comment in the header. The test posts a click on RadioButton2 during the listing. After stopping, it should find RadioButton1 still checked.